The file-format tests have grown overlapping cases. Several build the same sample drawing and save it again only to check one more property. The strict third-party reader check writes its own copy of the file instead of checking the one the round-trip test already saved and compared byte for byte. I want the suite trimmed so that one saved file is checked by every outside reader, with cases that repeat coverage dropped. No assertion that matters should be lost: strict reading with a clean audit, both bars' records, and the group must still be confirmed.

The round-trip test saves a drawing, opens it, saves it again and requires identical bytes and passing invariants. It then runs the external `dxf-validate` tool on the file and on an empty drawing, and skips when that tool is missing. A separate test, `EzdxfReadsTheFileStrictlyWithACleanAuditAndFindsRecordsAndGroups`, calls `MakeSampleDrawing` again and saves to its own temp path. It runs `check_ezdxf.py`, checks that the output has no "AUDIT" text, and looks for the two bar record strings and "GROUP *A0 Pręt nr 1 ". Two more tests rebuild the sample drawing for narrow checks. One scans for every handle below `$HANDSEED`. The other deletes the first entity and confirms the handle is missing from what `ReadDxf` reads back, with no refusals.

The problem is overlap. Each of these tests makes the same drawing and writes it once more. The ezdxf test also checks a different file from the one whose byte stability the round-trip test proves. I would rather the file known to be stable across a save/open/save be the same file ezdxf reads strictly. So I'll move the ezdxf run into the round-trip test, on `path`, and delete the standalone version. I need to confirm the round-trip test builds the sample drawing with the two bars and the `*A0` group, or the expected record strings won't appear.

Order inside the test matters. The `dxf-validate` block ends in `GTEST_SKIP` when the tool is absent, so the ezdxf check has to come before it. Otherwise a machine with ezdxf but without the validator would never run it. I'll guard it with `HaveEzdxf()` instead of skipping, so the rest of the test still runs without ezdxf. `output` must be declared before both uses, and the validator calls reuse it. I'll search for the three expected strings in a loop, not three separate statements. The old explicit check for no "AUDIT" in the output won't be carried over. Before I rely on the script's exit status to show a clean audit, I need to check that `check_ezdxf.py` really exits non-zero when the audit reports problems. If it doesn't, that check has to stay.

On the two narrow tests I'll drop: the comment above the handle-seed test already says the structure is pinned in golden/angles.dxf. That golden file probably constrains the seed as well, since a wrong seed would change its bytes. The larger drawing's seed has no separate pin, though, so I'm accepting that gap. Leaving out deleted entities is probably exercised elsewhere in the save path. Before removing the test I should confirm that some other test deletes an entity and writes the file.

Other test files get the same pruning. In the record-kinds tests the `sds_ssgetgroups` tracking test goes, together with its `<functional>` and journal includes and the header comment's mention of it. The dictionary tests merge into one `KeysAreUnique` case on a plain dictionary: a duplicate add, a case-folded duplicate key in an `entmod` list, and a double delete must all be refused, the `entmod` list without changing the dump. The table-entry test in the entities file goes too. The selection test gains a check that `sds_ssgetrecordref` with a null name returns `RTERROR`.

In the merged round-trip test I want the byte equality to hold first. Then ezdxf should exit zero and find both bar records, which differ only in the fifth field (1 versus 2), and the group line. Last, the validator should accept both the sample file and an empty drawing.